The documents the PDF writer produces do not yet meet the standard in two ways that checkers and strict readers notice. First, a shared drawing (a form) is given the same resources as the pages, and those resources list every form, including the form itself. A reader that follows that reference can go round in a loop. Second, the trailer has no document identifier. I want forms whose resources never lead back to any form. I want every file to carry an identifier that comes from its own content, so the same pages always give a byte-identical file.

Today `endForm` writes each form XObject with `/Resources` pointing at `m_resourcesId`. In `finish`, that object gets a `/Font` dictionary and an `/XObject` dictionary built from every entry in `m_xobjects`, and those entries include the `Fm`-named forms. A form's resources therefore name the form itself and every other form, which is circular. The trailer written in `finish` holds only `/Size`, `/Root` and `/Info`, so there is no `/ID`.

For the forms, I give them their own resource object, `m_formResourcesId`. I allocate it lazily on the first `endForm`, so documents without forms gain no extra object. In `finish` I build two strings in one pass over `m_xobjects`. The full list goes to the page resources. A second list holds only the entries whose name does not start with `Fm`, and that one goes to the form resources along with the same fonts. I keep pictures there because a shared drawing may well place an image. Filtering on the name prefix relies on images never being named with `Fm`, which I should confirm where their names are made. It also means a form can no longer paint another form. I believe forms are not nested, since `endForm` swaps back to `m_pageContent`, but that still needs a look.

For the identifier I want reproducibility rather than a random or time-based value. I keep an MD5 `QCryptographicHash` member and feed it in `write`. Feeding happens after the failure check, so only bytes actually written count. I take the result just before the trailer, after the cross-reference table, and write it as upper-case hex for both halves of `/ID`, since a new document's two identifiers are the same. The header needs the new members and the include.

A test should write a document with shared drawing, an image and several fonts, and require `qpdf --check` to pass. It should check that no form's resources list an `Fm` entry, and that the trailer carries `/ID` with two equal parts. Writing the same content twice should give the same identifier, and different text should give a different one.